The ID-cell formatting and the "dd-MM-yyyy_HH-mm" file-name stamp are written twice today: once in the base class of the HIT CSV sinks and once in the general CSV export. The two copies can drift apart, so the file names and ID cells of the different exports could stop matching. Each rule should exist in one place, with the same output for every export.

CsvHitDataSink has its own static idText, which gives an empty string for 0 and otherwise the unsigned decimal. It also has a protected currentTimeStamp that formats the local time now in the C locale. CsvDataSink already has a public idText with the same body. Its write() formats the same stamp inline and has a comment explaining why it uses the C locale. The purchased sink's fileName and csvLine call the inherited copies. I am keeping the CsvDataSink versions because that idText is already public, and I am adding a public static fileTimeStamp beside it. write() then calls it once, so all four names still share one stamp. CsvHitDataSink loses both helpers along with its QDateTime and QLocale includes, and its header comment points readers to CsvDataSink::idText.

The purchased sink then includes csvdatasink.h and calls CsvDataSink::idText and CsvDataSink::fileTimeStamp. The birth sink probably uses the same helpers and needs the same edit. In the test, numberCells should check CsvDataSink::idText for 0 and for the largest quint64. A stamp test that forces a non-C system locale is worth adding too.